The image-codec test sources (Photo CD, bitmap, JPEG and image-file loading) don't follow the project's C++ formatting style. Namespace and class opening braces sit on the same line, braced initialiser lists have no inner spaces, trailing comments are padded into columns, and several statements run past the column limit. Running the formatter over these tests produces a large diff, which makes real edits hard to review and trips any format check. Please bring these test files in line with the project style. Test behaviour, names, data and expected values must stay exactly as they are.

Right now this Photo CD test file is laid out by hand. The anonymous namespace and the PixKit fixture class open their braces on the same line. Braced lists such as the expected RGB vectors in YccConversionOfKnownColours, the OrientationCase table and the list of paths in DamagedAndUnsupportedFilesFailWithoutMessages have no spaces inside the braces. The `g` check has extra spaces so its comment lines up with the one above. A few statements are long single lines: the redAt lambda, the qUncompress call that loads quadrants.pcd.qz, and the flashPix writePack call. The sibling test files for the bitmap codec, the JPEG codec and the image-file front end share the same habits.

The problem is only consistency. The project style puts namespace and class braces on their own line, puts spaces inside braced initialisers, keeps a single space before trailing comments, and wraps at the column limit. Long assignments break before the `=`, and call arguments continue with a plain indent instead of aligning under the open parenthesis. Until these files match, every run of the formatter rewrites them, and real changes get buried in whitespace noise.

I'll run the formatter with the project's configuration over these test files rather than adjust them by hand. A manual pass would probably miss cases and drift again, while the tool's output is reproducible and a later format check can hold it in place. I won't change the configuration to suit the existing hand layout. The rest of the codebase is presumably already in the configured style, and it's the tests that are out of step.

I need to watch a few things as I review the output. The byte-string literals must stay byte-identical: the FlashPix signature escape sequence, the RLE run and delta byte strings, and the explicit lengths passed beside them. Only the line breaks around them may move. Trailing comments carry the arithmetic explanations, such as "180 x 1.3584" and "135.84 - 0.509 x 114.75". They must stay attached to the right statements when a line wraps. In the bitmap tests, the "nine rows up" comment moves onto the wrapped constructor line, and that still reads correctly. Identifiers such as `unsigned_` and the fixture and test names stay as they are, since gtest filters and any scripts may refer to them. Nothing inside the OrientationCase rows or the hostile-file cases should change order or value.

The other affected files get the same treatment in the same change, so the style lands all at once: the bitmap codec tests (the bitmapFile helper signature, the fixture name list, the hostile-case table), the JPEG tests (jpegFacts, the outPath helper, the colour round-trip initialiser lists) and the image-file tests. I'll leave non-test sources for a separate pass, unless they turn out to need the same fixes, which I still need to check.

No new test is needed, because nothing should behave differently. What has to hold is that every existing test in these suites still compiles and passes with identical expectations: the YCC conversions to 0, 255, 251, 77 and 136, the 768 by 512 base image, the three orientation cases, and the failure codes for damaged, unsigned and missing packs. A second formatter run over the files should then produce no changes, and that is the real check that the work is done.